The map screen's buttons are placed by pixel positions hidden in the implementation file. Tests therefore click them at hard-coded coordinates such as "click 700 544", and nothing checks that the button pictures in the interface archive match the area each button is meant to answer to. I want the map's button positions and sizes public on the map controller, like the other screens already have. Then the run tests can click a button by what it is, and the picture-size test can catch a picture drawn at the wrong size.

Right now CControllerMap keeps a private BUTTON_COUNT of 11. Its implementation file has a ButtonLook table with a raw callback and an x, y for each slot, plus local SLOT_HIGH_SCORES and SLOT_PLAY constants. The slot order is the order of the Button enum: three set buttons, three resets, change set, high scores, play, level manager, main menu. None of this is reachable from outside, so the map run tests click coordinates they worked out by hand, and the archive test has nothing to compare the map pictures against.

I'll add a public Slot enum in the header that follows Button's order, and move BUTTON_COUNT into it so the enum and the array share one count. I'll also add four WidgetSize constants, each named for the base picture it has to match, and a BUTTON_PLACES array of WidgetPlace built from the same x, y values the ButtonLook table holds today. That keeps positions in one spot instead of two. The table then keeps only the look: it uses the Button enum for callbacks and drops its local slot constants. LoadButtons has to read x and y from BUTTON_PLACES, and that part still needs rewriting. The sizes are 178×22, 88×22, 76×34 and 150×22. The change-set button reuses the reset size because it shares map_buttonchangereset_base.png.

For tests, the archive check should list the four map_button base pictures against these sizes. The map run tests should click through BUTTON_PLACES by slot, for example SLOT_LEVEL_MANAGER and SLOT_MAIN_MENU, and still expect the "map closed with" answers. One more check is worth making: an old click at 700, 544 should fall inside the Level Manager place at 637, 533 with the new size, so the behaviour stays the same.